When the hot codes file has bad entries, loading logs each error loudly, and the next save silently overwrites the file with only what could be read. That can lose a user's hot codes. A damaged file should be reported once, and it should be replaced only when the user agrees.

Today LoadHotCodesFrom adds the codes it could read. It passes every entry in read.errors to LogNewError and returns the errors. SaveHotcodesTo then makes the directory and writes the formatted store atomically, whatever the file looked like on load. So a partly readable file is quietly cut down to the good entries on the next save. The compiler list and external tools loaders are moving to a shared way of handling damaged list files, and hot codes should follow it so all three behave alike. I'll switch to LogNewErrorQuietly so the per-entry errors still reach the log without each one interrupting the user.

After logging, an empty error list calls ForgetDamagedListFile(path). Otherwise ReportDamagedListFile receives the path and the line and description of the first error, matching how the other loaders report only the first fault. SaveHotcodesTo asks MayReplaceListFile(path) first and returns false if refused, so callers see the same result as a failed write. A clean reload has to clear an earlier damage mark, or saving would keep asking. Tests should check three things: a damaged file is reported using its first error's line; a clean load forgets the mark; and a save over a damaged file leaves the bytes unchanged when replacing is refused.